GetFileAttributesA reports a character device such as /dev/null as a plain file. It does the same for block devices and named pipes. Code that asks whether a path is an ordinary file then takes a device for a file that keeps what is written to it. Devices and pipes should be reported as devices, and the attributes test should cover that.

Today GetFileAttributesA stats the path and picks FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for everything else. It then ORs in FILE_ATTRIBUTE_REPARSE_POINT when lstat sees a symlink. Anything that is neither a folder nor a regular file falls into the NORMAL branch. That includes character and block devices and FIFOs, so a caller checking for a real file, probably the session-log work being wired into the panels, cannot tell /dev/null from a log file. I will add a third case: S_ISCHR, S_ISBLK or S_ISFIFO gives FILE_ATTRIBUTE_DEVICE. The directory check stays first. The reparse-point bit still comes from lstat, so a symlink to a device reads as device plus reparse point. I need to confirm that FILE_ATTRIBUTE_DEVICE is defined in the header this code uses. Sockets still fall to NORMAL, which I leave alone.

In the test I rename FileAttributes.TellFoldersFilesLinksAndNothing to say devices. I then add a check that /dev/null yields exactly FILE_ATTRIBUTE_DEVICE, with no NORMAL bit mixed in. /dev/null exists on the hosts where these tests run, so it needs no temp setup.